When a package that discovery already checked has changed on disk by the time it is installed, the change is only noticed while the package is being applied, chunk by chunk. By then the status has said "Applying update", the chunk table has been logged, and part of the update may already be written. A file that changed before installation should instead be refused up front: nothing written, and the log showing only the "Installing" line followed by "Error: File changed since it was checked". A file that changes during the application should still stop at the first chunk that differs.

Today ChunkFeed::FillBatch does all of the file handling in one place. Starting at `next`, it collects the chunks whose bytes fit in `capacity`, always taking at least one. It seeks only when starting at chunk 0 and reads them in one piece. It then checks each chunk's record header against the table, and if anything is off it sets `changed`. Only after inflating does it compare the CRC-32s with `expected`. So the CRCs from the check are consulted only as the walk pulls data in. InstallCheckedPackage builds the feed after it has already shown the status, logged the chunk table and unpacked, so a changed file shows up partway through applying.

What I want is a full pass over the file before anything is unpacked or written. It should read every chunk and compare it with what Expect was given. It must not inflate anything, because only the compressed bytes matter for telling whether the file is the one checked. A second feed that calls FillAll would give the same answer, but it would also unpack the whole stream and reproduce the write-time behaviour. Copying the read loop into a new function would also work, but then the batching, the seek-at-zero rule and the record-header check would live in two places. So I will pull the read into a private ReadRun(first, batch). It fills `batch` with offsets relative to the input and returns false on a short read or a record mismatch. FillBatch keeps its meaning: on false it sets `changed`. A new public Verify loops over the runs from chunk 0, advancing by the batch size, and compares ChunkCrc of each chunk in `input` with `(*expected)[first + i]`.

Edge cases. If Expect was never called, or `expected` has fewer entries than the table, Verify returns false rather than indexing past the end. A table with no chunks gives true. Verify leaves the file positioned past the last chunk, but ReadRun seeks whenever `first` is 0, so the first FillBatch afterwards starts from the beginning again. The loop always moves forward, because ReadRun takes the first chunk even when it is larger than `capacity`. Once `chunks` stops being a local in FillBatch, the done callback needs the chunk count computed separately. The direct zlib include probably has no remaining use here.

The check during application stays in place, since the file can still change between Verify and the walk. Only a change made before installation is moved earlier. A feed now holds a pointer to Expect's vector and reads through a shared input buffer, so I will delete its copy operations to stop an accidental copy.

In InstallCheckedPackage, the feed is now constructed and Expect is called before ShowStatusText and LogChunkTable. Verify runs there, and on false the function logs "Error: File changed since it was checked" before returning. The stream allocation moves up because the feed needs the pointer, but Verify never touches the stream. The comment above the function needs rewording to describe the two situations.

Tests should pin down three things. A reference feed that is given its own Crcs verifies true. A feed expecting another file's CRCs fails Verify and still stops unpacking at the first differing chunk (20000 bytes in the existing test). The install test for a package changed after its check should expect a log of just the Installing line and the error, with no chunk lines, and Data3 not created.